In the Holdings window, choosing the Holdings tab with Alt+N while typing in the trade boxes at the top switches the page, but the keyboard stays in the trade box. Then Alt+C does not copy the single holding to Calculate. The keyboard should land on the chosen page, with a holding already picked, so the key sequence works without the mouse.

Today Alt+N sets the current tab of m_tabs, but nothing moves the keyboard there unless it was already inside the tabs. Ctrl+Tab and clicking a tab do move it. Also, a table with rows can have no current row, so dealAt(currentRow(...)) finds nothing and the buttons on the page do nothing until a row is clicked. I'll hook QTabWidget::currentChanged and call focusFirstControl on the new page. I only do this when the window is active and the focus widget is not already inside m_tabs, so I don't fight the tab bar's own focus handling or take focus from another window. In refresh, any table that has rows but no current row gets row 0 chosen.

The test types example3, then Alt+S, and checks that txtTradeSelling has focus. Then Alt+N, checking tab index 1 and focus on tblHoldings. Then Alt+C, checking that the trade reaches the model and that txtTradeUnits shows 400.